After a move finishes, the move journal folder under the user's state directory is left empty. Nothing in it says which program folder it belongs to, so neither a person nor the program can tell what a given journal folder is for. The folder should record which program folder it serves.

Today `platform::fs::moveJournalFolder(dir_.path())` gives a folder under `state/quillory/moves/`. Once the moves are done and their records dropped, the test expects nothing at all in it, hidden files included. Its name alone does not plainly say which program folder it serves. I want the folder to hold a note named `program-folder` whose content is the program folder's canonical path, as `QFile::encodeName` of `QFileInfo(...).canonicalFilePath()`. The canonical form matters because the same folder reached through a symlink or a relative path should give one answer.

The note must outlive the move records. So the folder still lists exactly that one entry after a completed move. No `.move.journal-*` files may stay in the program folder itself. The journal tests elsewhere now call `fs::settleMoveRecords(moves)` in place of `dropMoveRecords(journal(), moves)`, so the record handling probably needs a look too. The test should pin down three things: the single entry, its exact bytes, and a clean program folder.